The layout test comparing the wide-node, remembered-walk trie with the plain trie only feeds ordinary space-separated words. It never covers words containing a "|", which share nodes with the pairs of the word before them. That path needs checking so both layouts stay identical there too.

The test WideNodesAndRememberedWalksGiveThePlainLayout builds 13000 entries. Each is "common", two words from wordOf and "end", segmented and added to the builder with a language prefix, with a PlainTrie alongside. None of the texts contains a "|". Words with a "|" share nodes with the pairs of the word before them, so the remembered-walk logic probably takes a different branch for them. This test leaves that branch uncovered, and a divergence there would go unnoticed.

I am extending the existing text instead of writing a new test. That keeps the same builder, prefixes and comparison, and mixes the new case in among ordinary entries, where a stale remembered walk would show up. For i % 97 == 0, I append " common|" plus wordOf(i % 13) and wordOf(i % 7). The repeated "common" before the bar makes the shared pair real. The small moduli make the entries repeat, so the test also hits shared and existing nodes. The test should pin down that the layouts still match with these entries present.